In CEncoderInput::CheckFormat, two statements are wrapped differently from how the project's formatter lays them out. One is the boolean that decides whether the sample format is known, and the other is the assignment of m_kind. Because of this, running the formatter produces unrelated whitespace noise in diffs. The two statements should be reflowed to match the formatter's layout, and behaviour must not change.

CheckFormat computes `known` from the format tag and bitsPerSample. Integer PCM is accepted at 8, 16, 24 or 32 bits, and float at 32 or 64 bits. The function then maps the tag and bit depth to m_kind. Float picks F32 or F64, and integer indexes kIntegers by bits / 8 - 1. Both expressions are currently wrapped with hanging continuation indents under an opening parenthesis or the ternary's `?`. The formatter probably prefers to break right after the `=` and keep each operand on one line when it fits the column limit. The PCM clause and the whole ternary both fit that way, which explains the mismatch.

I'm changing whitespace and line breaks only. Every token, operator and parenthesis stays in the same place, so the short-circuit order, the failure message text and the index arithmetic all stay the same. I'm not rewriting the logic, for example into a switch, because that would mix a behaviour-risking change into a formatting fix. No test needs to change. The existing checks for rejecting unusual bit depths and for selecting the right Kind should pass unchanged. Re-running the formatter over the file afterwards should produce no further edits.